The script and the command engine can each report to only one listener. When a second one is attached, it silently replaces the first. So the headless run's report, and anything else that wants to hear verdicts, loop restarts or device exchanges, can't listen at the same time. Each party should be able to subscribe and unsubscribe on its own, and every subscriber should hear every event in order.

Today Script keeps a single ScriptListener pointer. Report and JumpToLoopStart forward to it only when it is non-null. CommandEngine does the same with one ExchangeListener pointer in ExecuteCommand. Setting a new listener drops the old one, and clearing means setting null. That is why the headless run's destructor nulls both, which would also wipe out anyone else who had subscribed. I'll replace each pointer with a vector of listeners and offer add and remove calls that take references. Adding the same listener twice is a no-op, so it is never heard twice. Removal erases by identity. Events go out in the order listeners were added. I'll build the exchange verdict once and hand the same one to each listener. HeadlessRun then adds its report and removes exactly that report instead of nulling. Other callers of the old setters probably need the same update.

For the script, the test should add first, removed and second. Then it adds first again, removes removed, and runs a loop with a user check answered PASS, FAIL, then Escape. Both remaining listeners must hear pass, loop, no, loop, no in that order. The removed one must hear nothing.